The table lookups hide their ordering rule inside inline lambdas passed to std::lower_bound. Nothing states that the donor, acceptor and edge tables are sorted byte-wise by base letter, or the pattern table by key. Readers should see that rule named in one place, without any change to lookup behaviour.

Right now find_row and find_pattern_row each pass an inline lambda to std::lower_bound. Each lambda compares with std::strcmp(...) < 0, one on row.letter and the other on row.key against k.c_str(). The binary search is only correct if the tables are sorted in that same byte-wise order, and that requirement is buried in the lambdas. I'll lift the comparisons into named free functions: a templated compare_base_names<Row>, used for the donor, acceptor and edge rows, and compare_pattern_keys for PatternRow. A comment above them states the ordering. I prefer this to keeping the lambdas and adding comments, because the names show up at the call site and the comparator can be reused. The template has to be passed as compare_base_names<Row>, because a template name on its own can't be deduced as a function argument.

Behaviour must not change. The equality checks after lower_bound stay strcmp == 0 for letters and key == found->key for patterns. A test should check that lookups still find existing letters and keys and still return nullptr for missing ones, including a key that sorts past the end of the table.